Canon CRW raw files are not recognised today. They come out undated, so they cannot be sorted by when they were shot. The reader should detect CRW and date it from the time stamp the camera records. The time should be taken as the camera's own clock, with no time-zone conversion. A damaged or hostile file should give no date, and it should do so quickly.

Right now kindOf detects JPEG, ISO media, RAF and MRW by their magic bytes, and everything else falls to Kind::Unknown. captureDate then gives that no date. A CRW starts with "II", and at offset 6 it has "HEAPCCDR". So I'll add a Kind::Crw check on both markers, which keeps a plain little-endian TIFF from matching. In captureDate the new case sets an empty MediaDate, fills its value from crwDate when a time stamp is found, and otherwise leaves it empty. Going through dateInPart doesn't fit, because CIFF holds no TIFF block. The date sits in the 0x180e record, nested inside heaps 0x300a and 0x300b.

crwDate probably has to walk the heaps with a depth cap and a work cap, since heaps can nest or point into each other. It also has to bounds-check the header length and table offsets. It should reject a time of 0 and records shorter than 4 bytes. Seconds since 1970 should be formatted as UTC-style fields, so that a TZ like New York doesn't shift them, and 0xFFFFFFFF should give 2106. The tests should pin all of this down, and also check that every undated case finishes in under a second.